Under a sanitizer build (for example ASan), the component cannot load its companion shared libraries that sit in the same folder as the component. The same libraries load fine in a normal build. Loading should succeed in both builds without the user setting a library path. Separately, shutdown under the sanitizer can touch loader bookkeeping after it has already been destroyed, because a finaliser still uses it while static objects are being torn down. The loader state should stay valid through process exit.

Today `MySafeLoadLibrary` does one thing. It builds `FFMPEG_DLL_PATH + fileName`, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and throws "Can not load …" if that fails. With an empty prefix and a bare name, the dynamic linker resolves the library through the run path of whatever object made the call. Normally that object is our component, and its run path points at its own folder. A sanitizer runtime that intercepts dlopen becomes the apparent caller, so the component's run path no longer applies and the lookup fails. The fix I want keeps the ordinary attempt first. Only if it fails, and only when the prefix is empty and the name has no slash, I retry with an absolute path in the component's own folder. I find that folder with dladdr on `MySafeLoadLibrary` itself and canonicalise it with the non-throwing std::filesystem overload. If dladdr or canonical fails I return an empty string and fall through to the existing exception, so the error path stays the same.

I could have asked users to set LD_LIBRARY_PATH for sanitizer runs, or always loaded by absolute path. The first pushes the burden onto every test harness. The second changes resolution order for normal builds and would bypass a configured `FFMPEG_DLL_PATH`. A fallback that applies only in the unprefixed, bare-name case changes nothing for builds that already work. The error message still names `prefixed`, which is fine because in this branch it equals the bare file name.

The second problem is teardown order. `Finaliser finaliser` is a namespace-scope object, and its destructor unloads libraries. It uses `libraries()`, `engineLibrary()`, `loaderMutex()`, and probably `startupRecords()` and `startupMutex()`. Those are function-local statics, so they can be destroyed before the finaliser runs. I intend to make each of them a reference to a heap object that is never deleted. That keeps them alive for the whole process. The only cost is an intentional leak. LeakSanitizer normally does not report these, since the allocations stay reachable through the static references until exit, but I still need to confirm it stays quiet. I need `<dlfcn.h>` for dladdr and `<filesystem>`. I also need to check whether the sanitizer build's linking needs anything more for dladdr.

Tests should cover three things. A sanitizer build loads the companion libraries from the component's folder with no environment path set. A non-empty `FFMPEG_DLL_PATH`, or a name containing a slash, never triggers the fallback. Process exit after loading runs the finaliser without use-after-destruction reports.